When writing the settings database fails partway with a database error, the tool reports the error but leaves a half-written database file, plus any -wal, -shm or -journal side files, on disk. A later build step or a person can then mistake it for a good file. The content database is built the same way, with its own copy of the engine setup and of the source-file parsing and error helpers. Any database the installer tool writes should either be complete or not exist at all. The setup and the source-error messages should be identical across both databases.

Right now writeSettingsDatabase reads every source table first, so a bad source never touches the output. It then deletes the old file and its "-wal", "-shm" and "-journal" companions and configures the DBEngine singleton with the workgroup file and account. It opens a "Kestrel" workspace, creates the database with dbInstallation, creates the tables, fills them inside one transaction, and closes everything. A vb::Error is caught and rethrown as a std::runtime_error with the path, number and description, but the file that CreateDatabase already made stays behind. The content database writer probably repeats the engine and workspace part, since it pulls in the same engine, workspace and vb error headers.

I want to split this into a function that owns the lifecycle and takes a callback that only fills the database: remove any old files, set up the engine, create the workspace and database, call the callback, close. On a vb::Error it removes the files again before rethrowing. The stale-file deletion becomes a small helper in an anonymous namespace so both paths use the same suffix list. Passing a std::function<void(db::Database&)> is simpler than a writer class, because the caller's logic really is just a block of DDL and inserts. writeSettingsDatabase keeps reading the sources before it calls in. The table loops move unchanged into the lambda, using a reference instead of the pointer, and the transaction begins and commits inside it.

The content database code can then drop its engine includes and its private fail and splitTabs copies. For that, the sources module has to export sourceError, NumberedLine, readNumberedLines and splitTabs instead of keeping them in an anonymous namespace. sourceError takes over the content writer's format, which leaves out the line number when it is 0. readLiterature also picks up the CR LF check that readNumberedLines does. The database may still be open when the catch handler deletes the files, so I need to check that the removal really succeeds in that state.

Tests should pin down that a fill which throws vb::Error leaves none of the four files, and that the message still reads "path: database error N: description". They should also confirm that a successful settings build produces the same tables and rows as before.